When a study fails to open, the error is shown by the code that does the work, deep inside the open path. The caller cannot easily act on the failure. The batch renderer ends up fishing the first error out of its prompts. Opening from the menu or a click risks saying it twice, or in the wrong place.

Opening a study should hand the failure back to the caller with its message. The open itself should show nothing. The person who asked, such as the Open study click or menu item, should show that message exactly once, and the chart that was already shown should stay.

Today the session's OpenStudy reports trouble by calling an error prompt itself and returning only success or failure. The batch code shows the cost. RenderOne checks `!s.OpenStudy(...)` and then reads `prompts.firstError` to learn what went wrong. SaveStudy and ExportFigureValues behave the same way, and their tests expect an "error:" prompt event from the work itself. So the message and the decision to show it are tied together, and a caller that also wants to report a failure would say it a second time.

I want OpenStudy to return a `Result<void>` carrying an Error whose message() is the full text, with no prompt raised. StudyOpenClick, which the menu's "File/Open study..." reaches, shows that message once. Save and figure export get the same treatment, so the renderer can pass `opened.error()` straight through. One exception in RenderOne: an error whose `doing` is `Error::Doing::Told` has already been said. In that case, if no error reached the prompts' firstError, or when the open succeeds but there is no chart, RenderOne falls back to "the study %1 gave no chart". Script reading moves to returning `Result<QStringList>` while I'm at it.

The replay test should cover three failures, each in its own folder with a study file named s.aurigon:
- Text that is not JSON, with a prices.txt beside it, should give a message starting "Cannot open study %1. ".
- A valid saved study whose dates are missing from a 50-day price file should give a message starting "Cannot open study %1. Its dates ".
- A valid study with no price file should give a message starting "Cannot open the price file of study %1. ".

For each case, a direct OpenStudy call must return the failure and produce no "error:" events. StudyOpenClick on the same path, through `openAnswer`, must produce exactly one "error:" event whose text equals that returned message. The GUI test should check that the menu route gives a single error event, and that the chart and window caption stay as they were.